I want a picture of the night. At the end of a night or a rehearsal there is no way to keep an image of what the window showed: the status, the sky chart and the records. It is worse on a headless machine or with --console, where there is no window at all. I want a `--snapshot FILE.png` option that writes that picture when the night or rehearsal ends, and it should work off-screen when there is no display. The terminal output must stay exactly as it is. If the file cannot be written, the program should say so and exit with a failure. The option makes no sense with --plan.

Today main builds the Qt window only when --console is absent and hasDisplay() is true. It constructs QtWindow with just the stop flag. In a rehearsal it tees the window with the console; otherwise it uses the console alone and sets its title. When the night ends, and the end is not a stop request, an existing window is marked over and its event loop runs until someone closes it. The fault path does the same. So nothing can be rendered where nobody is watching, and the window has no way to be saved to a file.

A headless picture needs a Qt window anyway. The natural way to get one is Qt's offscreen platform: I set QT_QPA_PLATFORM to "offscreen" before the QApplication is created, and only when the window would not otherwise be on screen. I split the old condition into onScreen and offScreen. Either one builds the QApplication and QtWindow. When the window is off-screen it is teed with the console, just as in a rehearsal, so the terminal stays what people read. The console title is set whenever the window is not on screen. I considered drawing the picture with a separate renderer, but reusing QtWindow means the image is exactly the window. To draw status and the sky chart it needs the StatusBoard, so its constructor takes &board. That constructor, and the saveSnapshot method on QtWindow, still need writing in the window code.

The window reads from the board, so the night's closing summary has to land there too. A small publishSummary helper copies the board's snapshot, sets message to describeRehearsal or describeNight, and publishes it. This runs next to the existing showStatus call.

Saving is a lambda. It does nothing if there is no snapshot or no window. Otherwise it marks the night over, so the picture shows the finished state, and writes the file. On failure it prints "cannot write the snapshot …" to stderr. In the normal path, a silent mount still takes priority with its own exit status. After that, a failed save returns runtimeFault. Then the event loop runs only when the window is on screen: an off-screen window must never wait to be closed, or the process would hang. The fault path also saves, then calls runUntilClosed only when onScreen. The fault's own status still wins there, regardless of whether the save worked.

Argument parsing needs the value. A missing or empty name is a usage error. Unlike --rehearse's optional START, I take the next argument even if it starts with '-', because it is mandatory. --plan with --snapshot is rejected, since a plan draws no window. The usage text gains the option and a short description.

The test should check several things. A console rehearsal with --snapshot gives byte-for-byte the same stdout as the one without it, and the file begins with the PNG signature (bytes 1–3 read "PNG"). A path in a missing directory exits with 1, probably runtimeFault, and the error names the path. While extending that test, I also pin that --plan writes no rehearsal log and lists the observed rows, and that --plan with --rehearse is still a usage error.